On the Fourier page, a data load that reads nothing leaves the page misleading. This happens when the load is refused, when no wavelength is set, or when a number fails to convert. Edit9 names the newly chosen file and Chart3 is emptied. FT and Save FT still work on the previously kept curve. After any load, the page should show the file and curve that the record actually holds.

Today Button20Click sets Edit9 to the dialog's file as soon as it is chosen, before anything is read. It then clears the charts, and readftfile clears them again before calling ftload and plots Chart3 from ftset. A refusal, or the early return when Edit10 is empty, leaves Edit9 naming a file that was never read and Chart3 empty. If strtofloat throws on something like "1.5x", or the file holds an unconvertible number, the error escapes and nothing is redrawn. Yet ftset keeps the old curve and fname.

I'll wrap each load step in a helper that clears the charts, runs the step, and then redraws Chart3 from ftset and sets Edit9 from ftset.fname. It does this on normal exit, on early return, and in a catch-all that rethrows so the error box still appears. Doing this around the step, rather than patching each failure path, covers exceptions too. Button19 goes through the same helper.

The test should cover each failure kind, both before any good load (empty chart, empty Edit9) and after one (the kept curve point for point, and the kept path). The old assertion that Edit9 equals the chosen path has to change to expect "".